When a load balancer or other proxy in front of the server sets many cookies of its own, the per-domain cookie limit can be exceeded. Our session cookie and the device token can then be dropped, whether the proxy's cookies arrive in the same answer right after ours or build up over several answers. Once that happens, calls go out without a session and the next start has no remembered device. Our own cookies must always survive. When trimming is needed, only the proxy's least used cookies should go, and the most recent one should stay. The device token must still be saved and sent at sign-in.

The jar caps how many cookies it keeps per domain, and the tests can read that cap as `CookieJar::kMaxPerDomain`. I still need to check how the jar picks which cookies to drop once it is over the cap. My guess is that it goes by age or insertion order. That would be harmless for a handful of cookies but fatal here. The server's answer sets `KZQSESSION` and `KZQDEVICE` first, and a proxy's `LB…` cookies come after them in the same answer or in later ones. So our two cookies are the oldest in the jar, and they are exactly what an age-based trim would throw away.

I see two easy fixes and I don't like either. Raising the cap only moves the threshold, because a proxy that sets two hundred cookies still pushes ours out. Exempting our cookies from the count entirely would let the jar grow past its cap, and the cap is there for a reason. What I want instead is for the cap to still cover everything, including our two cookies. When trimming is needed, the names the program relies on, the session and the device token, are never eligible, and the victim is the least recently used of the rest. The newest proxy cookie has just been set, so under that rule it stays.

The edge cases are about where the cap falls. Forty-nine or fifty proxy cookies in one answer may or may not cross it together with our two, so the expected count is min(2 + proxy cookies, cap). Two hundred in one answer crosses it by far. The same totals spread over four or five answers exercise trimming across answers, where our cookies were set in an earlier answer and then sit untouched while the proxy keeps adding. In every case the session accessor, `sessionCookie()`, must still return `KZQSESSION=s1`, so whatever feeds it must not see the session dropped partway.

The device token has its own path. On sign-in the token is taken from the answer and written to the store, and at the next start `DeviceSignIn` puts the stored token into the jar before the call goes out. I need to confirm that saving the token happens whether or not the jar later trims. I also need to confirm that a token loaded from the file is not treated as "unused" and evicted when two hundred proxy cookies arrive in that sign-in's answer. Nor should it be forgotten or removed from the file because it briefly looked absent. The store must still hold `ta` after both sign-ins.

For the tests, a parameterised case in the cookie transport group runs the five scenarios. After each one it sends an empty answer and checks the next request's Cookie header. That header must contain both of our names and the latest proxy name, and its total count must equal min(2 + proxy cookies, cap). The header can be long, so the failure messages for our two names print only the first 200 characters of it.

A second test in the device-token fixture signs in with two hundred proxy cookies after the server's two and checks that the file holds `ta` and the session is `s1`. It then clears the session to simulate a restart and signs in again under the same proxy flood. That sign-in must send exactly `KZQDEVICE=ta`, and the file must still hold `ta`. The session must now be `s2`, and a follow-up call's header must begin with the token and then the session.